When the configured stylesheet fails while transforming a document, the loader quietly keeps the untransformed document and goes on as if nothing happened. The check then analyses the wrong vocabulary and gives no useful error. A transform failure should fail the load, and the error should name the stylesheet file, the line, the reason and any xsl:message text. A stylesheet that does not compile, for example because of a broken import, should fail at start-up rather than on every pass. A stylesheet whose output puts elements in a namespace currently makes every path select nothing. Such output should still be read, and the namespace should be reported as a problem.

Today LoadDocument calls TransformInPlace and ignores its result, so a failing transform leaves document_ holding the fetched document and FetchRoot happily returns its root. The header comment even documents this ("a failed transform keeps the untransformed document"). That is the root cause: a failure is treated as an acceptable result. I will make LoadDocument return false when TransformInPlace fails. TransformInPlace will then record kLoaderParseFailed with the engine's reason, cut to the parse-text limit, and also write that text to debug output. I also update the header comment to describe the new contract.

For namespaces, the plug-in selects its elements by plain names, so an xmlns on the stylesheet's output breaks everything. Rejecting such output would be harsh, because the fix is obvious. Instead, after a successful transform I strip element namespaces and keep the URIs, once each, in removed_namespaces_, exposed through a new accessor. RunCheck can then report each one as a problem for the list or data pass. Documents loaded without a stylesheet must stay exactly as they arrive, so the stripping only happens inside TransformInPlace.

Start-up gets a loadStylesheetFromFile helper. It loads the file the way loadXMLFromFile does with report, then compiles it with its imports and includes, and formats a kind-4 file-not-loaded text that carries the compiler's reason. Only the report path in LoadConfiguredDocument uses it. I also factor the path resolution into a shared helper so the error can name the full path. Tests should check three things. A terminating xsl:message yields kind 4, the sheet path with "line 3", the message text and no root. A namespaced output loses urn:acme and serialises without xmlns. A plain namespaced document stays untouched.